The check for whether a report template name is still free sits in the printing namespace as a free function that takes the template list as an argument. It belongs with the list itself. Callers (the save-as-template dialog and the template tests) should ask the list directly. The behaviour stays exactly as it is now.

Today `printing::TemplateNameFree(list, name)` answers whether a name can be used for a new template. The tests show its rule: "mint" is free when no template has that exact name, "Mint" is refused because a template called "Mint" already exists, and an empty name is never free. The list already has `Find`, which compares names exactly, so asking about name availability fits naturally as a member next to it. I'm making it `NameFree` on the list type and keeping the same rules, including refusing an empty QString.

`TReportDlg::saveAsTemplate` calls `list.NameFree(name)` in its loop, and the test in `FindComparesNamesExactlyAndDeleteIgnoresBadIndexes` does the same. That test pins down three cases: case-sensitive matching (lowercase "mint" free, "Mint" taken) and the empty name being rejected. Any other caller of the old free function probably needs the same update. The old declaration should go so nothing keeps using it.